A database that an earlier release already updated has no run record. Each start sees it as up to date only because all codes are still merged. If the application later deletes one listed row, the next start treats it as unfinished. Confirming it up to date once should settle it for good.

Right now Decide checks the run record, then staging, and then, when there is no record, falls back to AllCodesMerged(database). If that holds it returns UpToDate, but nothing is written. So the UpToDate answer depends on the data staying exactly as the update left it. The application is free to delete a listed row afterwards, and once it does, the check fails and the database reads as Unrecorded. Then we would probably run the update over the application's own changes. The fix is to record the run as finished at the moment we first find it merged. That only happens when record_.state is None. It must be skipped when summary.DryRun() is set, because a dry run writes nothing.

RecordFinished assumes record_ already exists, since RecordStarted made it earlier. Here there is no record, so I need a separate RecordFoundFinished. It creates the record with live::recordRun, sets it to Finished, and reports it. I'll declare it in the header. The test applies the reference update to a fresh database and runs once, expecting a single "finished" row. Then it deletes one embedded row and runs again. The table checksum must stay unchanged, and there must still be exactly one run record.